karvoc, the console identifier, loses files whose names fall outside the ANSI code page. A file such as café.dat reaches it as cafe.dat, which is a different file, and folder listings mangle such names the same way. The result line should show each file's real name and identify the right file. A file the engine cannot reach should be reported on stderr and not given a bogus line. Messages from the engine and loaders should also go to stderr, never into the result output.

Today karvoc takes its targets from the ANSI argv, so they are in code page 932 and a name with no ANSI form has already been changed before karvoc sees it. is_folder and can_read_file use GetFileAttributesA and CreateFileA, and problems go out through write_console_text as ANSI text. My fix is to read the wide command line with CommandLineToArgvW, turn each argument into UTF-8, and keep every path in UTF-8. Folder listing, attribute checks and opening all go through the W API. The engine still takes an ANSI path, so I convert at that one point using the rule in system_names.h: the file's own name when it converts exactly, otherwise its short form. The line written to out still shows the real UTF-8 name. I could have kept ANSI paths and fallen back to short names everywhere, but then the lines would show 8.3 names. Only the engine is bound to ANSI.

There are two edge cases. A file the rule refuses, or whose engine path CreateFileA cannot open, would otherwise produce a line for a file that was never read. I report it on err only, and it sets the exit code to KARVOC_BAD_USAGE. The comment on engine_path_for also needs to name identify_target. For messages, a report sink installed from main writes the always-shown ones as "karvoc: caption: text" lines to err and drops the others. Tests should cover: a non-ANSI name giving a line with its real name, a folder listing that keeps such names intact, and a refused file that shows up on err with the bad-usage exit code.